The server end-to-end tests misbehave in two ways. If PEERDIR_E2E_IDLE is set but empty, the server still gets "--idle" with an empty value. The two-hundred-idle-clients stop test can also open its crowd before the server is really serving, so early connects may fail and the test flakes. Both should be fixed so the suite runs reliably.

Today `launch` appends "--idle" plus the value whenever `std::getenv("PEERDIR_E2E_IDLE")` returns non-null. A variable that is exported but empty (as CI setups often do) still passes that check, so the server receives an empty idle argument and probably rejects it or misparses it. I want to treat empty the same as unset, so the condition also needs to check that the first character is not zero. An if-with-initializer keeps `idle` scoped the same way it is now.

In `AStopRequestEndsTwoHundredIdleClientsAtOnce`, `startServing()` returns and the test goes straight to `openClients` for 200 sockets. The first connects may arrive before the server's first poll, which can make the crowd come up short of 200 and trip the size assertion. Rather than loosening the timeouts passed to `openClients`, I wait for one full welcome with `awaitWelcome(server_, "127.0.0.1", port_)` and print `server_.log` if it fails. That is a direct signal that the loop is live. The test should then pin down that exactly 200 clients connect and all end together on the stop request.